The offline fleet check with --keep-going cannot take part in a sharded run. It cannot write its result to a file for a later merge, and it ignores the thresholds users can give. It should write the shard's result when --result FILE is given and exit with the thresholds' verdict, the same way the live check does. If the result file cannot be written, that should be reported as an error.

Today runFleetCount reads the capture with checkFleetCapture, reports a read error, writes the summary as text or JSON, and returns result.summary.exitCode(options.fleet.strict). It knows nothing of options.thresholds or options.result, so a --keep-going shard writes no result and has no threshold verdict. The live check is getting the same treatment: judge() after the run, writeResultFile with shardResult when a path is given, output, then the verdict. I copy that order so both paths behave alike. I call judge before writing the summary, because judge fills the summary's qos, rule, breached and verdict fields that the summary shows. For that reason result can no longer be const.

Offline records carry no QoS, so I pass std::nullopt to both judge and shardResult. Judge should then keep exitCode's rule. A failed result write should not hide the summary, so I still write standard output first and only then return captureError with the write's message. Tests should check three things: with no thresholds the exit code matches exitCode; a breached threshold changes the exit status; and an unwritable --result path fails after the summary has been printed.